The video-window tests repeat the same setup again and again. Each one builds a view, attaches a memory presenter, creates the window at a rectangle, sets a 3x3 RGB24 format, waits for the format redraw to settle, and then fills a 3x3 frame of one colour by hand with a small loop. This copying makes the tests long and easy to get subtly wrong, and it hides what each test is really checking. I want that setup and the solid-frame construction shared inside the test fixture, so each test reads as its scenario alone. Behaviour and assertions stay unchanged.

Today the MicVideoWnd fixture only has a SetUp that asserts Win32Init. DrawsOnlyWhatComesAndAResizeShowsTheNewestFrame and ALevelRedrawsTheMeterCornerAlone each repeat the same steps. They make a MemoryPresenter with make_shared, call SetPresenter, fill a DuiLib::RECT field by field, assert Create returns 1, assert SetFrameFormat(3, 3, 24), and then PumpUntil the kRedrawFormat bit clears within 5000. After that they build red or blue buffers of 3*3*3 bytes, setting 200 at offset 2 or 0 of each pixel. FramesNeedTheFormatPassAndClearingShowsTheBackground builds the same red buffer too.

I'll add two static helpers to the fixture. The first opens a view: it takes a CVideoShowWnd reference, a shared_ptr<MemoryPresenter> reference to fill in, and a RECT. It creates the presenter, sets it, creates the window, takes the format, and waits for the format pass. The second returns a solid 3x3 RGB24 frame with 200 in a given byte of every pixel, where byte 0 is blue and byte 2 is red. The tests keep their own pixel checks, such as 0xFFC80000 at the sampled point, so their meaning stays where it is read.

There is a gtest catch. ASSERT_* inside a helper returns only from that helper, so the helper must return void and the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Create would let the test go on and use a broken view. The presenter goes out through a reference parameter and not a return value for the same reason. The view is passed as CVideoShowWnd&, so CVideoShowVoiceWnd can use it too, probably because it derives from CVideoShowWnd. That needs checking, but the meter test already reads CVideoShowWnd::kRedrawFormat through that view, which suggests it does.

The first test stays mostly as it is. It calls Create twice on purpose and feeds a frame before any format, so the open helper does not fit it. Only its buffer construction moves to Solid(2). That lets the frame be const, which is fine because InputFrame is given frame.data() and probably takes a const pointer. This needs a look: if InputFrame takes a non-const BYTE*, the const vector will not compile. The call sites already pass red.data() and blue.data(), so the buffers are only read.

The RECT can use brace initialisation, {0, 0, 9, 5} or {0, 0, 60, 40} passed directly. That depends on DuiLib::RECT being an aggregate with left, top, right, bottom in that order. The old field-by-field assignment used that order, but it is worth a quick check. In the resize test I keep rc as a named local, because the test probably uses it later for the resize. In the meter test I pass the rectangle inline.

Nothing outside this test file has to change. The tests should still pin down the same behaviour. Frames sent before a format are dropped. Redraws happen only on input. A resize rescales the newest frame. A level change redraws only the meter corner. They also still wait until the format bit clears before the first frame goes in, so the helper keeps that pump and its 5000 timeout exactly.